A folder with a million messages makes the loaded list cost noticeably more memory per message than it should. Much of that overhead is the map from a message's store id to its listed row: every entry lives in its own heap allocation next to a bucket array, and growing or reserving it drives up the peak resident set during an open. I want the id-to-row lookup to cost far less memory per listed message, with lookups just as quick and behaviour unchanged. The benchmark's heap-per-message and peak-per-message figures should show the saving.

TOeMesgItems keeps FById, a std::unordered_map from the 32-bit store id to the listed TOeMesgItem pointer. Notify inserts on lnAdded. On removal it erases only if the entry still points at that same row. RowIdChanged does the same guarded erase for the old id and then stores the row under its new id. FindStoreRow looks a row up under the read lock, takes a reference, and otherwise asks the parser for a queued row. ListedIds tests membership, and ReserveListed reserves ahead, to the largest of the listed count, twice the previous reservation, and four load batches, so the placing thread seldom sees a rehash. The cost is per entry. A node-based map pays for a separate allocation holding the key, the pointer and a next link, plus allocator overhead, plus one bucket pointer, and over a million rows that shows up in both heap and peak RSS.

My plan is to move this into a small dedicated index type, TRowIdIndex in store/RowIdIndex.h, with just the operations this class uses: Set, a guarded Erase(id, row), Find returning a pointer or null, Contains, Clear, and Reserve. I would rather do that than tune the unordered_map in place. Its node-per-entry layout is fixed, so changing the load factor or adding a custom allocator would still leave most of the overhead. A flat, contiguous layout is probably the right direction for the index, but its exact form belongs inside the new type. Putting the guarded erase inside the type also removes the repeated find, compare and erase pattern at both call sites. While I'm on memory, I'll move the two atomic bool flags in the row ahead of the 64-bit atomics, so they can sit in the padding at the end of the base row.

The semantics must not change. Set overwrites whatever row is there for the id. Erase must remove the entry only when it still maps to the given row, because a row that was renumbered, or another row that has since claimed the id, must keep its entry. Find returning null has to fall through to the parser's queued rows exactly as before. Every call still runs under the same read or write locks, so the new type needs no locking of its own. Reserve may be called repeatedly with growing sizes, and Clear must leave the index ready for reuse.

Tests should pin down several things. Set replaces an existing row. Erase with a stale row leaves the entry alone. An id change moves the entry, and a later removal of the row under its old id does nothing. Clear empties the index. Contains and Find agree on which ids are present. The load benchmark, which now also reports the peak resident set per message during each open, should show lower heap and peak figures per message than the unordered_map did.